The command-line tool can list ports, record the meter's readings and download its logger memory, but it cannot turn a table file into a report. Producing the statistics, the graph with limits, the daily summaries and the limit crossings still means opening the desktop program, and that rules out servers, scheduled jobs and machines without a display. I want a `report` command that reads a table file and writes a PDF. It should optionally also write the figures as CSV, accept per-channel limits on the command line, and let the user choose A4 or letter paper.

Today the overview text and kCommands describe three commands: ports, record and download. optionsFor builds each command's QCommandLineOption list with a switch on Command. readOptions then fills CliOptions, and it assumes every command takes a port, because it starts by reading --port and checking that it is given only once for every command but ports. A report command has no meter behind it, so I cannot push it through that shared path. It needs its own branch, and that branch has to return before any port handling runs.

The command needs a new Command::Report value. CliOptions needs fields for the input path, the CSV path, the paper choice and the limits. Since the limits are meant for the statistics code, I will store them as a StatsOptions, which means the header has to include the insight stats header. There has to be an overview line, and a kCommands entry whose synopsis and help text explain the limits syntax. That syntax is CHANNEL=[LOW]:[HIGH][/HYSTERESIS[/DELAY SECONDS]], with the channel one of rh, t1, t2 or dp. The help text should also state that hysteresis defaults to 1 and that there is no delay unless one is given.

The limit text has to be parsed somewhere. I could write that parser in the options file. I would rather put readLimitsText next to the report code in the insight Report module, so that the desktop program or other callers can share one grammar and one set of error messages. From the CLI side I only need to call it once per repeated --limits value and prefix any error with "--limits ". This works because readLimitsText quotes the offending text and names the problem, for example "the channel is rh, t1, t2 or dp". Values are parsed with QLocale::c(), so a decimal comma on the user's machine does not change the meaning of the argument.

The report branch itself is simple. --out is required, then --in. --csv is optional, but if it is given it must name a file, so I compare isSet with an empty value rather than relying on value() alone. --paper defaults to "a4" and is compared after lower-casing. Anything other than a4 or letter is an error, "--paper takes a4 or letter", and a4 leaves o.letter false. Repeating --limits for the same channel should probably just overwrite the earlier value inside readLimitsText, and I will check that this is what happens. Because the branch returns early, none of the port or record options are read for report. Every error string returned from this branch follows the convention the other commands use: readOptions reports what is wrong and the caller turns it into the usage exit.

More has to change outside this file. The CLI main needs to dispatch Report: load the table, build the ReportInput, render the PDF, and write the CSV through writeReportCsv. Those pieces sit in the insight module, and the rendering has to work without a display, which still needs a look in the main entry point. The build probably has to link the CLI against the insight library as well.

For tests, the parse cases should fix the exit code at 64 with the exact messages for a missing --in, an unknown channel such as co2, and unsupported paper such as a3. I would also like a case where report is given without --port and succeeds, to confirm that port validation really is skipped. readLimitsText needs its own tests covering open-ended ranges such as "t1=:25", more than three slash-separated parts, a non-numeric limit, and an entry with no '='.